The two global lookup dialogs, the plain one and the report one that lets the operator tick several rows, each declare the same eleven search-panel widgets and six menu pointers. Each constructor then copies them one by one from the shared builders and wires the same eight buttons, actions and search-text signals to handlers of the same names. Any change to the shared panel or menus has to be repeated in three places per dialog, and it is easy to miss one. The shared parts should be declared and wired once. Behaviour and field names the rest of the code uses must stay the same.

Today each dialog's constructor calls CriaPainelPesquisa and copies eleven pointers out of the returned TPainelPesquisa into its own members: B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, ComboBox1, ComboBox2, Word_Search and the three radio buttons. It does the same with the six pointers from CriaMenusPesquisa's TMenusPesquisa. After that it makes eight connect calls: three toolbuttons, four actions, and Word_Search's textChanged. The report dialog repeats every line. The headers repeat the same nullptr-initialised fields. The builders already hand back the exact shape both dialogs want, so the copying only restates the struct.

I plan to have both dialog classes inherit publicly from TPainelPesquisa and TMenusPesquisa next to TCF_Global_Form7. The members then come from the structs and keep their names. Code that reads d->Word_Search or dlg->B_OK keeps compiling. Each constructor assigns the builder's result to its own base subobject through a static_cast to the base reference. I chose inheritance over a member struct such as p.B_OK because a member struct would force every use site to be renamed. The structs must stay plain aggregates with copy assignment, so it's worth checking that neither struct declares anything QObject-like or a deleted assignment. The headers need the panel header included.

For the wiring, both dialogs have slots with identical names, so a function template in the panel header, parameterised on the dialog type, can connect d->B_OK to &TDialogo::B_OKClick and so on. That header then needs QAction, QLineEdit and QToolButton fully included, because the forward declarations are not enough for pointer-to-member signals. The connections the dialogs don't share stay in each constructor: DBGrid1's double click and header click, and the report grid's own signals. Order matters in two ways. The panel assignment must come before CriaMenusPesquisa, since that call takes Word_Search. LigaComandosPesquisa must run after both assignments.

To test it, I would build both dialogs and check that the OK, Cancel and Localiza buttons, the popup actions and typing in the search box still reach their handlers exactly once. I would also check that the panel widgets the constructor lays out are the same objects the members point to.